Saving the FTP settings writes each key with its own read and replacement of the settings file. If one write fails partway, the file is left half-updated, with some credentials new and some old. Reading the form opens the file once per key. Worse, a settings name that exists but cannot be read, such as a folder, is silently treated as an empty file. I want three things. Many keys should be read from one load and written in a single all-or-nothing replacement. An unreadable file should be reported as an error, never mistaken for empty. And a save that stores credentials should be able to leave the file readable and writable by its owner only.

Today every IniFile call stands alone. ReadString builds a LineList from ReadText, locates the key and decodes it. ReadText returns an empty string when the file is missing, and also when ReadWholeFile throws FileError. Writing one key reads, edits one line and replaces the file. A dialog that loads ten keys therefore opens the file ten times, and a dialog that saves ten keys performs ten replacements. A failure on the sixth leaves the first five stored. The swallowed FileError is a separate problem. Because an unreadable name reads as empty, a following write probably starts from an empty text, which would mean the file's real content gets discarded rather than reported.

I'll pull the in-memory part out into IniText. It holds the LineList and offers Find, which returns an optional, plus ReadString, ReadInteger, ReadBool, WriteString and Text, all moved from IniFile's logic unchanged. IniFile::Load then reads once: it returns empty only when the file does not exist and lets FileError through otherwise. The single-key IniFile methods can sit on top of that.

For batched writing, I considered handing IniText to callers and letting them write the file themselves. That would scatter the refusal rules and the atomic replacement across every caller. Instead, IniEdit gathers section, key and value triples. Each write call checks them at once with CanStore: no line break in any part, no ']' in the section, no '=' in the key. A bad key therefore throws IniWriteError before anything is stored, and nothing already gathered reaches the disk. Commit reads the file once, applies the writes in order through IniText, and replaces the file in one step. With no writes, it does nothing.

Mode handling needs care. A plain edit keeps the existing mode, so a 0644 file stays 0644. MakeOwnerOnly narrows the replaced file to owner read and write even when it was wider. A brand-new file is owner-only anyway, as the header already promises. When the replacement fails, for example on a 0444 file, both the content and the mode must be left exactly as they were. The header comment needs rewording to say an unreadable name throws FileError on reading. The "cannot write" message moves to PlatformMessages. The FTP settings form should load through one read and, presumably, save through one edit; its save path still needs a look once SettingsReader and the settings-file helpers are in place.

Tests should pin these down:
- An edit writes nothing before Commit.
- An edit updates an existing key keeping its line, adds a new key after the last key of its section, creates a missing section at the end, and matches "s"/"k" case-insensitively to S/K while quoting a value with surrounding blanks.
- A refused value in mid-edit leaves the file untouched.
- A failed Commit on a read-only file keeps both bytes and mode 0444.
- A plain edit keeps 0644, and an owner-only edit narrows it to 0600.
- A folder named like the file throws FileError on read and IniWriteError on write, and is still a folder afterwards.
- A readable file full of junk lines still reads the default.